An image control cannot show an animated picture that draws itself. Each paint renders into a fresh bitmap that is thrown away afterwards. An animation that keeps painting onto the surface it was given therefore draws into a bitmap nobody shows, and its frames never reach the screen. Every repaint also re-renders the whole content, even when nothing has changed. The control should keep one surface that stays live while its size holds, so animation frames show up, and it should only re-render when something it displays has actually changed.

Today `paintEvent` calls `Render`, which builds a local `TBitmap` of the control's size, fills it with the parent background or a plain fill, and stretch-draws the picture into it. `paintEvent` then copies its image to the screen and lets it go. If the draw fails, `paintEvent` queues the exception for the application and renders once more. Nothing outlives the paint. A GIF painter that draws frames directly onto the canvas it was handed is therefore writing to a bitmap that is about to be destroyed. The painter would have to check the surface's `LifeToken` to avoid drawing into it once it is gone.

My fix is to make the rendered bitmap a member, held through `std::unique_ptr` so its address, and the canvas the painter keeps, stay fixed. I create it again only when the control's width or height differs, and a new surface means the old painters see their token expire and stop. I hook the buffer's `OnChange` so that a frame drawn on it by something else triggers `update()`. I skip that while the control is rendering or painting, because those changes are its own. A small RAII guard clears `m_rendering` even if `StretchDraw` throws. The member must be declared before `m_picture`. Members are destroyed in reverse order, so the picture goes first and stops its painters while the surface still exists.

I could keep re-rendering on every paint and simply make the buffer persistent. But re-running `StretchDraw` on every repaint would probably draw over, or restart, whatever the animation put there, and that is wasted work for a window that was merely uncovered. So I add a stale flag that starts true and is set by an `Invalidate` helper at every point where the content can change. These are move and resize (where the background is already dropped), palette and enabled changes, the parent events that drop the background, a hidden parent, `SetStretch`, `SetTransparent`, `SetCenter`, `PictureChanged` and `WatchParent`. `paintEvent` renders only if the buffer is stale, missing or the wrong size, and otherwise paints the buffer as it is. I clear the flag at the end of the render, not the start, because a change the picture reports while it is drawing belongs to that render.

There are some edge cases. If the retry render in the failure path throws too, the old code left `m_painting` set. I reset it before rethrowing. `Render` stays public, but it now renders into the buffer and returns a copy, and the header comment needs to say that.

On the painter side, the token has to be taken when the painter is constructed, not inside `Run`, and both plain and buffered painting should stop on a dead surface whether or not `CheckSurface` is set. I am also making `RequestStop` survive a failed `Resume`, so a picture being destroyed is not brought down. The per-painter record of frames already built is a separate improvement that travels with this.

Tests should pin down several things:
- A repaint with nothing changed does not call the picture's draw again.
- Each setter and each watched event makes the next paint re-render.
- A change to the buffer from outside a render schedules an update, and one during a render does not.
- Resizing replaces the buffer and stops a painter bound to the old one.
- Destroying the control with a running animation is clean.
- `Render` returns an independent copy.